The solve benchmark reports puzzles per second and the mean and largest number of tried digits per puzzle. It says nothing about how responsive a search stays while it runs. The solver is meant to let window events through from time to time so that Esc can stop a long search. When a change to the solver makes those openings rarer or later, the benchmark should show it. For each file, I want it to also report the longest stretch any search went without letting events through. That is the worst wait a user pressing Esc could face.

Right now benchFile calls SolveCommand(board) for each puzzle and only adds up tried digits and solved counts and keeps the largest tried-digit count. Nothing in the run watches when the search hands control back to the host. The solver does pump periodically: EmptyBranches resets its budget to kGuessesBetweenPumps on each pump. But the completion counting it does can give up on hard boards, and that can stretch the time between pumps. The counting now backs off after a count returns Unknown, and I need a number that shows whether that actually keeps the gaps short.

The SolveCommand overload that takes a SearchHost is the natural place to measure. A small host can note the steady_clock time in SearchStarting, and again in each PumpEvents call and in SearchEnded. The longest difference then covers three stretches: start to first pump, pump to pump, and last pump to end. PumpEvents returns false so that no search is ever cancelled and the existing figures stay comparable. I keep one host for the whole file, so its maximum is a maximum over every puzzle, which is what "how long Esc could wait" means. The clock sits inside the timed loop, which adds a small cost to puzzles per second. That is acceptable because each pump only makes one now() call.

I should check that SearchStarting and SearchEnded really are called once per search. If they aren't, last_ could be stale and a gap could be measured across puzzles. Resetting in SearchStarting protects against that, provided the hook fires. A file where no search ever pumps still reports its longest search, because of the start and end notes. The output line gets one more field, in milliseconds with two decimals, and the header comment gets a matching sentence.

The new figure is a timing, so it isn't deterministic enough to assert on. A test should check the surrounding behaviour instead. A host that always returns false must leave outcomes and tried-digit counts the same as before. Pumps should also happen often enough that, on the benchmark files, hard-to-count boards don't produce long gaps.